In the inputs panel's options, the regulation and rectifier choice boxes are each built by a run of separate item insertions after the combo is created. Every new option means another near-identical line, and the item texts sit apart from the choice they belong to. This makes the list of named values hard to read and easy to get wrong. The first item also has to stay the advice's default. I want each choice declared as one compact unit: caption, hint, and its label/value pairs together. The visible behaviour, texts, values and their order must stay exactly as they are.

Right now `createOptionsPanel` calls `addChoice` with a name, a caption and a hint already passed through `u(...)`, and gets back a `QComboBox*`. It then calls `addItem` once per option: `regulation_` gets "нет"/none and "ШИМ"/pwm, and `rectifier_` gets "не учитывать"/ideal, "мост"/bridge and "средняя точка"/centre-tap. Each data value is wrapped in `QStringLiteral`. The order matters, because the first item is what the advice treats as its default. The repetition is the only problem. Nothing is functionally broken.

I'll add a small local lambda next to the calls rather than a new member. It takes the name, caption, raw hint and an initializer list of text/value `const char*` pairs. It calls `addChoice` with `u(hint)`, adds each pair with `u(text)` and `QLatin1String(value)`, and returns the combo. Keeping it local avoids touching the header for something only two call sites use. Raw `const char*` pairs let the call sites stay as plain literal tables, so I need `<initializer_list>` and `<utility>` for `std::pair`. Switching the data from `QStringLiteral` to `QLatin1String` is fine: the values are ASCII, and `addItem` stores them as a `QVariant` holding a `QString` either way. I should still check that whoever reads `currentData()` compares against a string and not a specific literal type. The texts are Cyrillic, so they must keep going through `u()`, which probably decodes UTF-8. They must not go through `QLatin1String`. A comment records that the first entry is the default, so nobody reorders the list casually.

A test should check that both combos end up with the same item texts and data values in the same order, with index 0 still "none" and "ideal". It should also check that the hints still show up as before.